Channels can be given a lowest and a highest limit, but uploading to the controller ignores them. The board gets whatever the table holds, so a servo can be driven past the range its channel is set to. Each value should go to the board within its channel's limits, as the nearest limit when it lies outside. The table itself must keep its own values. The user should also learn, channel by channel, how many values were moved. The pre-upload warning should judge the values that are actually sent. With no limits set, nothing should change.

Today `encodeTableRecord(table, row, loop)` reads each of the nine cells of a row leniently and hands them straight to `encodeEepromRecord`. `planUpload(table, loop)` packs those records, plus a ten-zero terminator, back to back into 32-byte… pages. `findUploadProblem(table, loop)` compares the table with what the controller will give back. None of these three takes the channel settings, so a `lowest` or `highest` set on a channel has no effect on what the board receives.

I want the limiting to happen in the image, not in the table. Writing clamped values back into the table would change the user's data and add steps to the undo history. The upload should leave both alone. So I pass a `ChannelSettings` into all three functions, defaulting to `defaultChannelSettings()` so existing callers keep today's bytes. A shared helper builds the board values for a row: each channel goes through `limited()`, a bit is set for every channel whose value moved, and the delay goes as read. A blank cell reads as 0, so a lowest limit moves it as well. Values beyond a byte, such as 300 or -5, come within the limits when a limit covers that side.

Counting is the tricky part. The plan drops the page that would be the 513th, and a record can straddle a page boundary. So the counts cannot simply be summed per record. I keep a per-page pending `ClampCounts` that is added to `plan.clamped` only when the page is actually pushed. Within a record, a channel counts only if its byte, at offset 2 plus the channel index, falls inside the slice being copied. That requires the copy into the page to go through one small routine that knows the byte range. The header comment should say that the counts cover the channel bytes in `pages`.

`findUploadProblem` has to look at the clamped values too. Otherwise a 300 that a highest limit of 200 brings back would still raise a warning. With only a lowest limit set, though, 300 stays 300, only its low byte 44 goes, and the ChannelChanged problem must remain. The upload command probably also needs to show the per-channel counts afterwards, using channel names. That work lives elsewhere and still needs its own check.

In the tests, ChannelSettings and ClampCounts need Q_DECLARE_METATYPE so they can be data columns. A small `limitedTo` helper builds settings from channel, lowest and highest. The data-driven test should cover several cases: no limits, with a table unchanged and zero counts; values below, above and exactly on a limit, where a value on a limit stays put and is not counted; one-sided limits on several channels; and out-of-byte values. For each case, in both loop states, it should check the page bytes against the expected image, the counts, the first record from `encodeTableRecord`, that there is no upload problem, that decoding returns the sent values, and that the table still holds its own first row.

Separate tests should pin the blank-cell case and the memory cut-off. With 1700 identical low records and lowest limits on channels 2 and 3, the counts must be 1639 and 1638. Record 1639 reaches page 511 only through its delay and channels 1 and 2. A last test should cover the two limit shapes for the 300 value in `findUploadProblem`.